The RGB standard filter's AVX2 path is moving to a new segment-based form that works on biased bytes and cut-down prediction intervals, but its agreement test cannot catch the ways that form can go wrong. It uses one kind of data and a few row distances. It never feeds images whose bytes sit near 0, 128 or 255, and it never checks that nothing is written past the output. I want the test to cover the new form's boundaries and value extremes, so the fast path provably matches the simple colour-by-colour decoder.

Today RgbAgreesWithTheColourByColourForm walks nine row distances, three trailing-byte counts and three first-red offsets, and runs both the CPU-chosen and the portable filter. It compares each against RgbByColour, a plain per-colour Paeth decoder. The input is a single pseudo-random stream: smooth rows with noise, and pure noise once the row distance passes 1000. That was enough for the old AVX2 bounds pass, which worked sixteen 16-bit lanes at a time. The new code is different. It lays eight pixels into four-byte slots and keeps per-segment records. It clamps each Paeth interval to 0..255, and an interval that misses that range comes out with first greater than last. It biases values by 0x80 so that signed byte compares order them, and a split below 0 leaves only the first prediction. Each of these is a place where an off-by-one or a sign slip gives wrong bytes only for particular values or geometries.

The geometry gaps come first. The segment form starts at a row distance of 96, so I want 93, 96, 99, 102 and 105 around that threshold. I also want 777 and 780, probably where the segments reach their longest. That number depends on the segment pixel count, so I should confirm it against the constant before relying on the comment. The existing small distances still cover rows whose pixels fill no whole vector, and the extra of 0, 1 or 2 still leaves areas that end partway through a pixel.

The value gaps are harder, because random residuals almost never drive the decoded bytes to the extremes. Feeding raw extreme bytes as input does not help either, since the decoder's output is what has to sit near 0, 128 and 255. So I build the image I want from a small table of values around 0, 1, 2, 3, 126..129 and 252..255. Then I compute the residuals that make the colour-by-colour form decode exactly that image, before green is added back. That means running the same Paeth prediction forward and storing predicted minus actual for each byte. This needs the Paeth choice in two places, so I pull it into one small helper that RgbByColour and the residual builder share. The reference decoder then cannot drift from the encoder used to make the test data.

So I run three patterns per geometry: the old smooth-with-noise, which takes every Paeth branch; plain noise at every distance rather than only the longest; and the extremes image. Pattern 2 replaces the input with its residuals, and the decoder under test and the reference both consume those residuals.

Because the new form stores whole vectors and records, it could spill past the end of the output. Before each run I fill 64 bytes after the output at 2 * length with 0xA5. After the run those bytes must be unchanged. I assume the filter VM's memory has room for that, which I should check against EnsureMemory's sizing for 3003 * 4 + 2 bytes.

The matrix now has fifteen distances, three extras, three patterns, three offsets and two modes. A single fault could print hundreds of near-identical failures, so I switch to ASSERT_EQ and stop at the first one. I also add the pattern to the message so a failure points to its data kind. The seed keeps advancing across cases, so the data stays deterministic.